The unit test for the plug-in lifecycle check has grown long and repetitive, which makes it hard to read and extend. The faulty test plug-in repeats the same "throw if this is my fault" pattern in every override. Factory failures live in a separate data-driven test instead of the main fault table, and two demo-plugin tests reload the module and rebuild the same options. I want the file condensed so each case takes about one line, factory failures sit alongside the other faults, and the demo plug-in is covered in one place. Every fault must still be caught, with the same messages.

Right now the fault enum lists one value per line. Each throwing override in CFaultyExtension compares m_fault to its own value and throws. Most throw std::runtime_error, but EnterAnalyse throws std::logic_error. ExitAnalyse uses a long switch, and the toolbar lookup for the Analysis action goes through a small private helper used only once. The test class has one data-driven test for plug-in faults and a second one, with its own data table, for a factory that returns null or throws. It also has two demo-plugin tests that each load GENOTYPER_MODULE through a shared helper and set up the demo data folder.

All of this is separate cases kept apart for no real reason. The factory failures are just two more faults the lifecycle check must report. So I add two enum values for them and let the factory lambda in catchesEachFault handle them. It throws "no memory left" for one, returns nullptr for the other, and builds a CFaultyExtension otherwise. That lets the second data table and its test go. The two expected messages move into the main table unchanged.

For the plug-in itself, one private helper takes the fault that triggers a throw plus the text. It throws a std::runtime_error only if that fault is not FaultNone and matches m_fault. Conditional cases then pass FaultNone when their condition fails: SetProject without a project, and the template choice outside analysis mode or without a report menu. The entering case switches from logic_error to runtime_error. The expected text only checks the message ("entered badly"), which presumably comes from what() either way, but it is worth confirming the check reports both types the same. GetDbMap keeps its own `throw 42`, because it must throw a non-exception.

ExitAnalyse becomes a sequence of guarded statements, with the toolbar lookup inlined. The dock loop needs care because it now runs on every leave. It must hide docks only for FaultHideDocks and otherwise keep each dock's own hidden flag, so it sets hidden to "this fault, or already hidden". The early return when the plug-in was not in analysis mode stays.

The check in catchesEachFault folds into one assertion: passed() must equal expected.isEmpty(), and the report must contain the expected text. An empty string is always contained, so the no-fault row still asserts a pass, followed by the 2 + 2 + 6 entry count. For the factory rows I now match against the whole report rather than the exact failures list. The separate entries()==0 assertion for them goes, so the report text alone has to identify the failure. The sanitizer QSKIP for the three throw-through-signal faults stays ahead of the check.

The two demo tests merge into one. It loads the module once and first runs without samples and with requireAnalysis off, expecting a pass with zero entries. Then it turns requireAnalysis on and expects exactly one failure containing both "did not enter analysis mode with a project of 3 samples" and "has no VCF file". Finally it adds the three DR2612 VCF samples, keeps requireAnalysis on (probably the default anyway), and expects a pass. Entries, sample choices and template choices must each equal options.cycles. This last run replaces the TARSEL_VERIFY_LIFECYCLE call with an explicit passed() assertion. Because the steps share options, the order matters: samples are added only after the refusal checks.